On the logo screen, a subsystem button or the login button can be pressed again while its handler is still running. A handler may let pending events through, for example during a download, and the second press starts the same or another handler inside the first one. Presses should be ignored until the running handler finishes.

Right now SubSystemDown and LoginDown each call the matching std::function directly: OnButton1Click through OnButton4Click, or OnLogin or OnLogOut depending on FIsLogined. Each first shows the pressed picture, and a scope guard restores the normal picture afterwards. Nothing blocks re-entry. If a handler processes pending events during a long download, a new mouse press reaches SubSystemDown or LoginDown again. That nests a second handler inside the first and can mix up the pictures and the login state. I will add a FEventRunning flag and a private RaiseEvent helper. The helper sets the flag, clears it through qScopeGuard so an exception still resets it, and skips an empty handler.

Both entry points return early while the flag is set. They return before touching the pictures, so an ignored press leaves the current button's pressed picture alone. A single shared flag is better than one per button, because a download started by one button should not be interrupted by any other. Errors still pass to the caller, and the flag is reset first. A test should check two things. A press made during a handler's event pumping does not run a handler. After a handler throws, the next press works again.